The first-frame image tests check the main window and its popups pixel for pixel against reference images, but the chart itself has no such check. A change that alters how curves are drawn, or how the chart looks after a change, a zoom or an edit, can slip through unnoticed. I want the chart on screen compared pixel for pixel against stored reference images, covering every kind of curve and those states. Its images should be taken anew the same way as the other first-frame images when a change of the look is meant.

Today this test file does three things on its own. It prepares the program's look: initMain sets QT_FONT_DPI to 72 and turns off the combo animation, and initTestCase loads the resources, installs the application font and installs the style. It compares images: the local mismatch loads a reference from TEST_DATA_DIR/first_frame, reports a missing reference, a size that differs, or a pixelDifference, and saves what it saw into the temporary folder. And it handles QV_WRITE_REFERENCES, which makes every row write its image into the named folder instead of comparing. onePixelIsSeen reads that variable directly so it can skip while references are being taken.

I want a chart test that draws scenes of every curve kind, after a change, zoomed and after an edit, and compares them. The comparison, the writing of references and the look setup are all needed there in exactly this form. The chart scenes will probably be reused by a test built for them, so I will not copy these pieces but move them into shared test support: a prepareProgramLook for before the application object exists, an installProgramLook returning whether the font installed, a referenceMismatch taking the image, the folder under the test data and the name, and a writingReferences query. Copying the mismatch body again would let the two versions drift, and the skip check in onePixelIsSeen would also have to repeat the environment variable name.

The local mismatch stays as a thin wrapper that passes "first_frame", so the existing rows keep calling it unchanged. The header comment now just points to reference_image.h for how to take images anew, so that text lives in one place. The behaviour has to stay the same. An empty string means a match or a successful write. A failed comparison names the row, says why and gives where the seen image was saved. initTestCase still fails if the font cannot be installed, because installProgramLook returns that result to QVERIFY.

The chart rows come from chartscenes::addSceneRows as an int "row" column, and sceneMismatch(row, "chart") gives the reason or an empty string. I pass "chart" so the images land in their own folder rather than mixing with first_frame. I still need to check that the scene helper uses the same referenceMismatch, so QV_WRITE_REFERENCES writes chart images too. I also need to make sure the build adds the new support sources and the chart reference images, and that the scene draw does not depend on state left by earlier slots. The cleanup slot probably handles that, but it is worth a look.

What the tests pin down is this. Every scene row matches its stored image exactly, with zero differing pixels, as the window rows do. onePixelIsSeen still proves that a one-pixel move is caught, and it still skips while references are being written. With the environment variable set, a run writes a full set of chart images that then pass on a plain run.